The agent forgets records of jobs it printed but has not yet reported when the records folder also holds many other records: acknowledged ones, or files another agent of the same user has in flight. Those waiting jobs can then be printed again on the next pull. Each kind of record should be kept within a bound of its own, so nothing else in the folder can push a waiting record out. Two logging problems come with this. A record that exists but cannot be read is silently treated as a new job. And a warning about a job's record is repeated on every pull that hands out that job.

The in-process fallback, `Bounded`, currently measures a single limit across both kinds. Once `index_` grows past `REMEMBERED_JOBS_LIMIT`, it drops the oldest acknowledged record, or the oldest unacknowledged one when no acknowledged record is left. The cap should apply per kind: after an insert, only the list the record went into is checked, and only that list loses its front. The `release` path has the same issue, because it prunes the shared folder whenever `over_limit()` says so. I plan to ask the folder whether pruning is `due()` and leave it to the folder to apply each kind's bound. To do that it probably needs to learn what gets written. So `put` should write through the folder instance instead of the static `JobRecordsFolder::write`. The folder code itself still needs checking, to confirm that `prune` spares other agents' locked files and waiting records.

In `hold`, `JobRecordsFolder::read` can return nothing for a file that has content. Right now the job just carries on as one never seen before, and nothing is logged. I want a warning in that case that gives the file's path. An empty locked file is the normal state for a new job, so it must stay quiet. Jobs with a failed record are handed out again on every pull, so both this warning and the "kept by this agent alone" line in `check_folder` should be logged once per job. A set of jobs already reported covers that. To keep the set bounded, it is emptied once it reaches `REMEMBERED_JOBS_LIMIT`; an occasional repeated line after that is acceptable. `clear()` has to reset the set along with everything else.

The test should fill the ledger with a full limit's worth of waiting jobs, where the reports fail. It should then add more than the limit in acknowledged jobs, or have a second agent hold a couple of hundred written files. Finally it should pull the original jobs again and check that nothing prints and no job counts as successful.